The headless update-cli tool only prints what the window would show, so when an update fails in the field there is no record of the commands sent to the instrument or its answers. Users want a command-line option that keeps a full debug log in a file they name, so that failed runs can be diagnosed afterwards.

Today ConsoleView::AppendLog only prints each entry to out_ through Line and keeps the last non-empty entry as reason_. Nothing keeps a complete transcript. The engine's debug mode probably already logs each command and each answer through AppendLog. So the cleanest route is to let the view copy every log entry to a second FILE* that it does not own, rather than build a separate capture path inside the engine. I'll give ConsoleView a trace_ member that defaults to nullptr and a SetTrace setter. The view only writes to it; main opens and owns the file.

In AppendLog, when trace_ is set, I strip trailing '\r' and '\n' so each entry becomes exactly one line, because commands carry their own line ends. I flush after every write so the log survives a timeout or an abrupt exit. main needs a --trace FILE option and matching help text. It must open the file before the run and exit with kExitNotStarted, quoting strerror, if the file cannot be written. It should also set Engine().DebugMode = 1 when tracing is on. Tests should check that entries ending in CRLF come out as single lines and that nothing is written when no trace file is set.